The bench's ini command only knows the plug-ins' settings. It should also check the chain's INI file, and when it does, the output should suit a library that works differently.

Today, pointing it at the chain would list all sixteen of every numbered key, such as Plugin1 to Plugin16, even though a file uses a few. It would tag every line "read only", though the chain never writes its file. It would also claim that missing keys come from ATS.ini, which the chain never reads. File-name values would break the alignment too. Plug-in output should stay meaningful as before.

Right now `pluginFor` resolves `--plugin` against `knownPlugins()`, and `pluginList` builds the refusal message from the same list. Both should use `librariesWithSettings()`, which lists the build's plug-ins followed by the chain. Then `--plugin` naming the chain's file is accepted, and the message "the bench knows the settings of …" names every library the user can choose. Nothing else about resolution needs to change.

The real work is in `printSettings`. It prints every entry of `check.settings`. For the chain, that means a row for each of the sixteen places of every numbered meaning, most of them "not in the file: built in". That is noise. I'll add a small predicate, `listed`, that hides a setting only when all three hold: it has a meaning, the meaning has places (`places != 0`), and the file doesn't set it (`line == 0`). Settings without a meaning, and meanings without numbers, are always listed, so plug-in output loses no rows. The name-column `width` must be computed over listed settings only, or hidden keys like "Plugin16" would still widen the column.

The "read only" suffix is another problem. The chain writes no key, so every row would carry it, and the phrase about the plug-in creating its file would be false. I'd rather not add a per-library flag for this. The settings already say it: if no entry has `written` set, the library never creates its file, so the note says nothing. I compute `writes` with `any_of` over all settings and show the suffix only when `writes` is true and the entry is not written. For any plug-in that writes at least one key, the output stays as it is.

Value alignment needs care too. Each value used to be padded on its own to at least 8 characters, so values wider than that broke the column of "line N" text. Chain values are quoted file names. I'll pad all values to one common width: at least 8, grown to the widest listed value but capped at 24, so one long path can't push every row out. A value longer than the cap just overflows its own line. This also touches plug-in output whenever a plug-in has a value longer than 8 characters. I think aligning those is an improvement, but exact-output tests may need updating. I'll pull the integer-versus-quoted formatting into `valueOf` so measuring and printing can't disagree.

In `iniCommand`, the sentence about ATS.ini holds for plug-ins only. Each plug-in's settings store is built from ATS.ini and then its own file. The chain reads only its own file. The header now has `readsAtsIni(plugin)`, so I'll print the sentence only when that returns true, rather than comparing names here.

Tests should pin down several things. For a chain file that sets, say, Plugin3 and nothing else numbered, Plugin3 appears and the other places don't. No "read only" suffix appears anywhere in chain output. The ATS.ini sentence is missing for the chain and still present for a plug-in. A plug-in's unwritten keys still carry the suffix. Values line up to the widest one up to 24 characters, and one longer line overflows without widening the rest. Finally, `--plugin` with an unknown name gets a refusal message that lists the chain last.